The splash screen decodes its 800×560 JPEG picture at full size, only to show it at half size. This wastes startup time. The picture should be decoded directly at the size it is shown. The window should keep its current dimensions, and the picture's own size should stay available.

Right now DecodeJfif reads the header, asks for RGB output and decompresses the whole picture. TfrmSplashScreen then derives its 400×280 window from half the decoded width and height. libjpeg can scale during decompression through scale_num and scale_denom, which is far cheaper than a full decode. So I'll let callers pass a denominator. I'll accept only 2, 4 or 8 and fall back to 1 for anything else, so odd values can't reach libjpeg. Defaulting the parameter keeps existing callers unchanged.

Once the image is decoded at half size, the splash can no longer halve its width to get the window size. So I'll report the picture's own size from info.image_width and image_height, read right after jpeg_read_header. The splash will keep that size as PictureSize and size itself from it. The existing output-size checks now apply to the scaled output. Tests should pin down that the stored size is 800×560 and the image is 400×280. A full decode should still give 800×560 with the red mark intact, and damaged input should still give a null image.